The destructor and IsGuiThread in PlainMessageQueue are written as one-line bodies on the same line as their signatures. The rest of the file uses multi-line bodies. Both should match that layout so the file reads consistently and agrees with the project's formatting style, with no change in behaviour.

Right now the destructor just calls Shutdown(), and IsGuiThread compares std::this_thread::get_id() with gui_, which the constructor captures. Each body is squeezed onto its signature line. Other functions in the file, such as Post, ProcessMessages and RunUntil, open the brace on the signature line and put the body on separate lines. The project's formatter configuration probably no longer allows short functions on a single line, so these two stand out. The fix is to break each body onto its own line and leave the statements exactly as they are.

The constructor is also a one-liner, with an empty body after the initializer list. I'll leave it alone, since empty bodies are commonly still allowed on one line; it's worth running the formatter to confirm. No tests need to change because nothing changes at runtime. The only check is that the file still builds and that a formatter check passes on it.